The explorer already has zoom history (Back, Forward, Home) and remembers the view the last pass drew. It forgets any view deeper than doubles can resolve. Going Back to a deep view, or rebuilding on the drawn or asked view during a pass, brings back only the rounded doubles. The later digits are lost and the picture changes. Deep views should keep every digit through history and through the features' record of drawn and asked views. A view taken back must be exactly the one that was left.

Today the features header knows only PlaneView. ShowAndDraw takes a PlaneView and, optionally, the six field texts. ExplorerFeatures keeps drawnView_ and askedView_ as PlaneView only. ViewHistory::Entry holds view, fields and maxIter, and record decides that two views are the same step by comparing PlaneView and the iteration limit. For a deep view, several distinct views collapse to the same doubles. They would be merged in history, and a replay would draw the doubles instead of the deep bounds.

I declare a second ShowAndDraw overload taking a deep::DeepView. It hands the view to form.Deep so the bounds keep every digit and the fields show the digits it needs. I also add a KeptView struct, holding a PlaneView plus an optional DeepView, with an overload that draws the deep view if there is one and otherwise the doubles with the given field texts. ViewHistory::goTo then just passes a KeptView and does not branch itself. ExplorerFeatures gains drawnDeep_ and askedDeep_ with accessors beside the plane ones, so zooms during a pass can build on the deep view. ViewHistory::record takes an optional deep view. Its sameness check also compares the deep views' fields, because deep views whose doubles agree may still differ in later digits. The plain ShowAndDraw must clear form.Deep, so that going back to a shallow view leaves no stale deep state. The text boxes need a larger max length, otherwise long deep fields are cut without warning.

While here, I rename IterationsMenu_Click to chooseIterations, and the Back/Forward/Home handlers to goBack, goForward and goHome, dropping their unused Index parameter. A test should show three things. Two deep views with equal doubles are recorded as separate history steps. Back to a deep view restores identical fields. Back to a plain view clears deep state.